The plot's "Aus Trace" mode has three problems. While it is on, live frames are dropped, and switching back wipes the live history, so a user who looks at the trace loses what was recorded meanwhile. The trace view is a one-time snapshot: it does not follow a trace that is still being recorded, and it does not notice when the trace is cleared and starts over. Turning trace mode on also discards the chosen time window and leaves the marker outside the trace. Live recording and the trace view should each keep their own data. The trace view should stay current, and the user's window and marker should carry over.

Today the widget has a single `m_recorder`, capped at a `MaxPoints` of 200000. `handleFrames` only feeds it when `m_traceMode` is off, so entering trace mode stops live recording. Trace mode then refills that same recorder from the trace source, which means leaving it leaves nothing of the live data. The current test pins this down: after `setTraceMode(false)` the count is 0. The trace source is a plain function that pushes every batch into a sink once. It takes no position, so the widget cannot ask for only the new entries, and it has no way to tell whether the trace has grown or been emptied. The test also expects `windowSeconds()` to be 0 in trace mode, so the user's window choice is thrown away.

The root cause is that one buffer serves two purposes. I will split it into `m_liveRecorder` and `m_traceRecorder` and route every read through one accessor, `rec()`, which returns whichever recorder the current mode displays. `rebuildSeries`, the pause handling and the legend then keep working unchanged in both modes. Live frames always go into the live recorder. Symbols, added signals and removed signals go to both recorders so their trace indices stay aligned. I considered keeping one recorder and saving a copy of the live points on entry to trace mode, but then frames that arrive while the trace is shown would still be lost. Two recorders avoid that.

For following the trace, the source callback takes the number of the last entry already loaded and delivers only later entries. A second callback, a probe, reports the first and last entry numbers and the trace's start time. With these, `refresh()` can append just the new tail. When the probe shows the trace shrank or restarted, meaning the last number is below what I loaded or the first number moved, the widget drops the trace buffer and reloads from scratch. The main window wires this to the trace model's numbered batches and its first, last and start values; that model interface still needs a look to confirm it numbers entries the same way. The trace recorder gets an unlimited point cap so a whole trace is plotted. The live recorder keeps the recorder's default cap.

`clearData`, used when a new connection starts, should clear only the live recording. In trace mode it must return before resetting the scroll, pause and chart state, because those belong to the trace view. Switching modes keeps the window length. The marker is clamped into the trace's time range, and the offset between the trace's start and its first plotted frame is exposed so times shown in trace mode can be related back to the trace.

The edge cases are an empty trace (the probe reports 0 for both numbers), a trace cleared and renumbered from the same first number with fewer entries, and a marker beyond the trace's end. Toggling into trace mode after `clearData` must still reload the trace.

The test should supply a numbered, mutable trace and pick the 10 s window. It should feed live values and set a marker at 90.7 before switching to trace mode. It then checks the trace points {0,10}, {1,20}, {4,30}, the window still at 10, the marker pulled to 4 and the offset of 1 s. Next it feeds live data and checks the trace count stays 3. It grows the trace and checks (4.5, 40) arrives on refresh. It replaces the trace with a single renumbered entry and checks only {0,70} remains. After leaving trace mode the live points, including the one recorded meanwhile, must all be there. Finally, `clearData` must empty live data while re-entering trace mode still shows one point.